The response-parsing client only covers part of the API. Many operations in the operation table have no typed response and no parsing wrapper: the health checks, user administration, password setup and change, game create, update and delete, genres, tags, external services, proposal deletion and completing a login action. Callers of these have to send through the raw client and decode the answer themselves. Also, no operation can be called with a ready-made body and still get a parsed response. Every operation in the table should be reachable through the parsing client, in both its typed-body and raw-body forms, with a typed record for each.

Today ClientWithResponses declares about twenty OpWithResponse methods, one by one and by hand. Each one forwards to the matching sender on ClientInterface and runs the answer through ParseOpResponse by way of Then. The response records and Parse functions cover only those operations. The header comment says plainly that the WithBodyWithResponse family is left out because nothing sends a ready-made body. ClientInterface and Client have the same gap: they list their senders by hand and skip the raw-body builders.

The cause is that three hand-maintained lists have drifted away from the operation table in operations.h. The table already knows each operation's parameter kind, its parameter, and whether it has a body and of what type. I plan to drive the method declarations from VN_OPENAPI_OPERATIONS with a local VN_OPENAPI_DECLARE_WITH_RESPONSE macro, the same way the senders are being generated from VN_OPENAPI_SENDERS. The parameter is spelled with VN_OPENAPI_PARAM_##PK, and the body-dependent parts are gated with VN_OPENAPI_IF_##BK. Each row then yields OpWithResponse taking the sender's arguments. A row with a body also yields OpWithBodyWithResponse, taking a content_type string_view and a Body by value. I undef the macro right after use so it does not leak. I could keep extending the hand-written list, but that is what got us here. With the X-macro, a new row that lacks an Op##Response record fails to compile instead of silently missing.

The records themselves stay hand-written. Each operation has its own set of declared statuses and success types, and I don't believe the table row carries that information. So I add one struct per missing operation, each deriving from ResponseRecord, plus a matching Parse declaration. There are a few shapes to get right. The Create operations answer 201. External services, genres and tags answer with their name-request types. The List operations for those three return vectors of strings, and ListUsers returns a vector of User. HealthReady decodes HealthReadyStatus at both 200 and 503, not ApiError at 503. CompleteLoginAction, PasswordChange and PasswordSetupRequest have no success member at all, so a 2xx there comes back as a record with no member set.

Parameter kinds need care. ListGames and ListSaveHistory took a params pointer, the path operations took int64_t or string_view, and GetMe took nothing. The PARAM macro has to reproduce each of these exactly. Otherwise existing callers break, so I need to check its expansion for every kind. The default `const Editors& e = {}` now lives inside the macro for both generated overloads.

Beyond this header, the definitions file needs a Parse function for every new record, and probably macro-generated wrapper definitions, each forwarding to Op or OpWithBody. ClientInterface and Client have to gain every sender, including the OpWithBody ones. Any fake or mock that implements ClientInterface will then have to implement all of those pure virtuals too, so those need a look. I also replace the header comment to describe the full coverage.

Tests should cover a few of the new operations against each declared status and confirm the right member is filled. They should check that an undeclared status gives a record with no member, and that a body which fails to decode at a declared status fails the call. HealthReady at 503 needs its own case. For the raw-body path, a test should check that OpWithBodyWithResponse hands the content type and body unchanged to the OpWithBody sender, and that a sender error comes back unchanged. Existing WithResponse tests should keep compiling with the same signatures.